The benchmark measures start-up, the first frame and colour changes at zoom, but nothing about the safe-editing work now coming in: undo and redo of a whole-theme step, and the periodic recovery file. Undo and redo should feel instant from the key to the repainted preview. A keystroke in a hex box should not stall noticeably when the recovery write happens to be due, even with sizeable pictures in the theme. We need numbers for both in the normal run, and a way to measure only the editing steps with `--editing`.

Today main either runs the first-frame measurement in a child process (the `--first-frame` form) or does the full sequence: warm-up, `kStarts` start-ups, then the colour changes ending with "colour change at 4x zoom" before the zoom goes back to 2. Nothing drives the editor's history or the recovery writer that the window is gaining (`WriteRecoveryNow`, `Recovery()`, `Editor::Undo`/`Redo`). Those features add work to every change and a periodic copy of the theme, so they need a budget stated next to the others.

I want undo and redo measured the way a user triggers them: through `QTest::keyClick` with Ctrl+Z and Ctrl+Shift+Z, timed until the preview's `PaintCounter` moves past its previous count. Calling `editor.Undo()` directly would be cheaper to write, but it would skip the shortcut routing, and HexBox now claims those keys in `ShortcutOverride` only while it has its own typing to take back. So focus goes to a window control found by the name `cmdSafe` first, so that the keys reach the window-level shortcuts and not a box. That object name is unclear to me, so I still need to confirm that it exists and is focusable, because `findChild` would otherwise return null. Before the loop I do `SetColour(4, "123456")`, which gives at least one step to take back. Alternating undo and redo 300 times then never runs the history dry, and each pair leaves it where it started.

For the recovery part, the copy passed to the writing thread has to be realistic. So before the loops each slot gets a 20000-byte GIF through `TakePicture`, the new single entry for pictures. That call refuses bytes whose readable size is not the slot's, so I write the width and height from `kSlots` into the header bytes. These are cast to `uint8_t` with a zero high byte, which assumes every slot dimension is below 256. That is probably true for these phone slots, but it needs a check. Otherwise the pictures are refused and the hand-over measures a small theme.

The keystroke loop types 600 digits into `txtColor_4`. Every sixth key is preceded by Ctrl+A so that the typed value replaces the selection and does not run into the box's length limit. Every fifth key calls `WriteRecoveryNow` right after the key, which makes the write due at once without waiting for the timer. The time of that call alone goes into a hand-over series. The whole key, with `processEvents` to drain what it leaves, goes into either the due or the not-due series. The target is a maximum under 5 ms for keys with the write due, so the report is read for its max and not only its typical value. At the end `Recovery().Flush()` waits for the thread, so that no write is still running when the window and the workspace folder go away.

In main, `--editing` is recognised only when it is the sole argument. It still needs the workspace, the HOME override and the QApplication, so the early return comes after the platform line and skips the start-up runs. The full run calls the same function after the 4x colour change, with its own Session and MainWindow, and ignores the returned 0.

This is a benchmark, so there are no pass/fail assertions here. What matters is that both entry points run to the end without a null widget or a refused picture, and that the five report lines appear. Tests elsewhere should cover that Ctrl+Z reaches the theme when the box has nothing to undo.